When comparing two regular files, the old and new files are read into their line tables one after the other, so the time spent loading is the sum of both reads. The two loads are independent and should happen at the same time to cut the wait on large inputs.

Right now compare_regular_files calls load_line_table(0, first) and then load_line_table(1, second). Each call rewinds its stream, hashes every line into a growing table and stores the result in line_table[file] and line_count[file]. The two calls touch different slots and different streams, so nothing forces the second to wait on the first. I want a single entry point in the line-table module that takes both streams and runs the two loads concurrently through run_both from engine/run_both.h. Keeping the concurrency inside the line-table code avoids spreading threading into the CLI caller, and that caller collapses to one call.

The open question is shared state. I still need to check whether resize_table, new_table or hash_next_line use any global or static buffer. If they do, the two loads would race. run_both presumably returns only after both lambdas finish, so fclose and match_lines still see complete tables, but I should confirm that. A test should load two files of different sizes and check that line_count and the table contents match what two sequential loads produce, including when one file is empty.